Pelorn's windows and notifications show a generic icon unless the desktop's icon theme happens to have one named "pelorn", and most themes do not. The app should always show its own artwork. It should use a themed "pelorn" icon when one exists and otherwise fall back to the artwork shipped in the source tree, at every size shipped there. This keeps the app recognisable in task bars, switchers and notification popups.

I am giving the window helpers a way to get the app icon. A lookup by theme name alone comes back null on a plain system, so I build a QIcon from built-in resources instead, one file per shipped size: 16, 22, 24, 32, 48, 64, 128 and 256. I hand that to QIcon::fromTheme("pelorn", builtIn) as the fallback, so a theme that provides the icon still wins. I could point at files on disk under the install prefix, but resources always travel with the binary. The resources have to be kept in step with the PNGs under data/icons/hicolor, and the resource setup probably needs an entry for each one. The notifier should also send "pelorn" as its app icon.

For the test, the environment has no theme with "pelorn", so appIcon() must fall through to the built-in set. I check it is not null. Then, for each size, I compare the pixmap at device pixel ratio 1.0 with the shipped PNG, which I find through PELORN_SOURCE_DIR. Both images go to ARGB32 first so pixel formats cannot cause false failures. I also check the size, so that no size gets filled by a smaller neighbour and a missing resource cannot pass unnoticed.